When a batch is posted while the area chart is open, the chart should recompute the area use and redraw. Today that only works through a set of optional function slots that the form-creation code fills in. Every caller has to check whether each slot is set, and tests have to fill the slots and then reset them. The wanted outcome: the batch rules announce that a batch's area changed, the area chart reacts only while it is visible, and a hidden chart is left untouched. This keeps the rules independent of the UI.

Right now CreateForms fills two members of BatchHooks. AreaChartShown reports whether OdlDiag exists and is visible. RedrawAreaChart calls UsedYtaSnabb on MastData->Calc() and then OdlDiag->DrawDiagram. TbOmgAfterPost calls redraw only when both slots are set and the shown check returns true. CreateForms also calls InstallCropDialogs to fill more hook slots. The rules code reaches into the UI through global function pointers, and every call site checks them against null.

I want the rules to emit a BatchAreaChanged signal on CropEvents() with Rnum, start and end. The chart side connects to that signal. The visibility check moves into the receiver, and the rules never ask whether a chart exists. I put the connection in ConnectDataModules next to the other loader connections and use OdlDiag as the context object, so it is removed if the dialog goes away. This also drops the old OdlDiag null check. The connect needs OdlDiag to exist by then, which is probably true because ConnectDataModules probably runs after the forms are created, but I should confirm that.

The cropdialogs include and InstallCropDialogs go away here. The crop dialogs now register as a form, as the tests with RegisterCropForm show. How the real program does that registration needs a look. The area chart test should emit the signal while the chart is hidden and check that the BatchAreaSeries value it left behind does not change. Then it should show the chart, emit again, and check that the series is reset to zero and the chart title reads "Omgång  2011-010 - 2011-020".